A synchronous network fetch made on the GUI thread freezes every window until the host answers or the time-out runs out. A silent update host, for example, leaves the application deaf to clicks for the whole wait. The wait should keep taking user input. There should also be a test that proves a real user click arrives during such a wait and not only after it.

The test helpers can currently only deliver mouse events directly to a widget through sendMouse. That path bypasses the event loop's filtering of user input. A wait that runs a local loop excluding user input would still receive those events, so a test built on it would pass wrongly. To pin the behaviour, a click has to enter the way a real one does: through QWindowSystemInterface with asynchronous delivery. It then sits in the platform queue and is processed only when the running loop accepts user input. I map the local point to the top-level window's coordinates and to global coordinates, then queue a press and a release with the left button.

To observe delivery, I add a small application-wide event filter that calls a callback for every mouse press whose target is a window object. Filtering on isWindowType makes the press count once at the QWindow, not again when it is forwarded to widgets. The filter returns false so it never swallows anything, and the destructor removes it. The network test fires the click 100 ms into a 3000 ms stalled fetch. It counts only presses seen while the wait is still running, then waits briefly afterward so a late-delivered click would show up as zero. The upgrade-dialog tests also need to poll until the check ends, rather than sleeping a fixed time.